The splitter bar between the folder tree and the item list in the main window is effectively invisible and hard to grab. It is only a couple of pixels wide, and the list can sit over it. Users can't see where to drag to resize the tree. The bar should be wide enough to see and grab, and nothing should cover it. Dragging it with the mouse should really widen the tree, and the list should start just after the bar while keeping its right edge.

Right now the bar (picMain[5]) is created at 30 twips wide, which is about two pixels. The list is placed starting at 3150, right where the bar ends, so the two only touch edge to edge and nothing keeps them apart when either moves. ResizeMainForm moves the bar to sit after the tree but never moves the list, so after a resize nothing keeps the list off the bar. My plan is to widen the bar to 90 twips, about six pixels at 96 dpi, and start the list after it, shrinking the list's width and column width by the same amount. I'll raise the bar after the list is created so it is never under either edge. In ResizeMainForm I'll recompute the list's left edge from the bar's right edge. I'll keep the list's existing right edge and refresh its column width from the new width. I'm not making the list simply slide with a fixed width, because that would push it off the right side of the window.

This layout test then needs to pin down several things: the bar is at least 5 pixels wide, it has the SplitHCursor, and childAt at its center returns the bar itself, so nothing covers it. The list's left edge must also sit past the bar's right edge. Finally, the test should drive a real press, move by 40 pixels and release through QTest. It should check that the tree widens by about 40 pixels, within 2 to allow for twip rounding. That shows the mouse handling works on the real widget, not just through a direct call. The tidy-up of the include block comes along with it.